The RCON client's tests for hostile servers do not cover a server that accepts the TCP connection but never replies to the authentication packet, as happens when the client points at a service that is not an RCON server. We want that case pinned down. The connection should just stand: one connect event, no error and no auto-disconnect, and the component should stay active until the application deactivates it. After that, the next activation against a real server must still work.

The RCONHostileServer suite already has ServerThatNeverAnswers and runs each case under neNoSync, neAsynchronous and neSynchronous. I add a sibling case in which the first peer session accepts and then sits in WaitClosed without authenticating. Later sessions call Authenticate first, so ExpectNextActivationWorks sees a normal server. I count sessions with an atomic because the server callback probably runs on its own thread. This reuses the existing TRCONTestServer and TLog helpers rather than a separate fixture, so it stays parameterised over all three delivery modes.

The test waits until the log has at least one entry. It then pumps for 200 more to give any stray timeout or error time to appear. The tokens must be exactly C1, with Active still true. After the reactivation helper runs, the full sequence must be C1, D1, C2, A2, D2: the silent connection ends only when the application ends it, and the second session authenticates and closes cleanly. Whether the component itself needs a change for this to hold still needs a look.